In the IniFile damaged-files test, the "garbage lines" row sits on one very long line that is hard to read and probably exceeds the project's line-length limit. I want it laid out readably, with no change to the data or to what the test checks.

The rows table in DamagedFilesReadAsWellAsTheyCanAndNothingIsLostOnWriting is mostly short one-liners. The "garbage lines" entry is the exception. Because it holds control bytes, it builds its input with std::string and an explicit length of 53, and the name, the constructor call and the expected "/b.vpz" are all crammed onto one line. That makes it hard to scan. Shortening the content is not an option, because the junk bytes, unclosed brackets and stray "=" lines are the whole point of the row.

So I only reflow it. The name goes on its own line, the std::string construction is indented under it with the literal and the 53 kept together, and the expected value sits last. The bytes, the explicit length and the expected result stay identical, so the test's outcome should not change. The other rows, including the "NUL bytes" one, need no change.